The USB flash tests only check that an RP2040 boot ROM refuses the RP2350-only commands, GET_INFO and REBOOT2, with "unknown command". Nothing checks what happens when a real command is refused for bad arguments. Examples are an erase or write that is not aligned to a sector or page, or an address outside flash. I want the tests to pin down the status the boot ROM reports for each case. They should also confirm that a refused erase changes nothing and that the interface still works after each refusal.

The current test opens the fake RP2040 boot ROM, finds the picoboot interface, and loops over two results: get_info(2, 1, reply) and reboot2(0, 500, 0, 0). It expects each to stall with status 1. It then checks that exclusive_access(1) succeeds afterwards. That covers unknown commands only. Misaligned and out-of-range operations are where a host tool is most likely to make mistakes, and no test covers their refusals. If the emulated ROM or the Picoboot wrapper lost the status, or failed to recover after a stall, nothing would catch it.

I'll turn the test into a table of named cases, each with the result and the expected status, and wrap each check in SCOPED_TRACE so a failure says which case broke. Erase at kFlash + 0x100, and erase of 0x800 bytes at kFlash, should give status 5, presumably "bad alignment". So should a write at kFlash + 0x80. Erase at kFlash + 0x400000, past the flash, and read at kFlash - 0x100, below it, should give status 4, presumably "bad address". The two RP2040-unknown commands keep status 1. I'm keeping one test over separate ones because every case shares the same recovery question: does the interface come back after each stall?

Beyond the statuses, the test should assert that rom.erases is still empty, so no refused erase touched flash. It should also show the interface is usable at the end, through exclusive_access and a proper 4096-byte erase at kFlash. If the fake ROM doesn't yet check alignment and range, or doesn't report these codes, it will need that too. I'll check whether it does.